When a print job's output file can be made at the start but cannot be written when the document is completed, the user gets only "The print job could not be completed" or the device's "cannot finish" message. It does not say which file failed or why, so the user cannot tell a full disk from a lost permission. A failure at the start already reports the place and the system's cause. The end of a document should do the same: name the file, give the system's reason and say that nothing was printed. A document that fails for any other reason should keep its plain message.

Today EndDoc calls `job->Document->Finish(hdc)` and keeps only a bool. When the write fails, the errno and the path are lost. Its callers, `TPrinter::EndDoc` and `TRPDevice::EndDoc`, can then raise only the bare "could not be completed" or "cannot finish" text. StartDoc already solves this for its own side with a static `StartFailure()` of type `TStartDocFailure`, read back through `LastStartDocFailure()` and turned into text by `StartDocFailureText`. That struct, a place and an errno, fits the end of a document just as well. So I plan to rename it `TOutputFailure` rather than add a second struct of the same shape. I will keep a separate static `EndFailure()` so that one call's result never overwrites the other's.

EndDoc has to clear `EndFailure()` first thing. Otherwise the early returns would leave a stale cause from an earlier job: no job, or SP_APPABORT when the abort callback ended the document. Finish then needs to take the failure by reference and fill it in, which is a change in the document code. Both callers must read `LastEndDocFailure()` right after `::EndDoc`, before any other cleanup. When `aborted_` short-circuits the call, the value they read is never used, because the job counts as finished.

For the text, I'll move the shared part into one helper that formats the place and `SysErrorMessage(Error)` and appends "Nothing was printed.", returning empty when Error is 0. In the named-file start message the place has to be skipped, so I'll use "%1:s". I still need to check that our Format honours index specifiers. Tests should pin down several things: an unwritable output at finish gives SP_ERROR with the path and errno recorded, and the message names the file. A later successful EndDoc leaves the failure empty. The start messages for named and unnamed output keep their exact wording.